The test sources don't match the project's formatting conventions. In this message-reporting test file, and in several other test files, the header under test sits alone at the top instead of being sorted in with the other project includes. Several assertions also run past the column limit. Running the formatter over these files produces a noisy reformat, which hides real changes in review and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks, so they stay clean under the automated format check.

Today this test file opens with "shell/modMessages.h" in a block of its own, then gtest, then "ScriptedHost.h". That is the usual own-header-first layout. The configured formatter doesn't treat it specially, though. It sorts gtest as a system include into the first group and puts "ScriptedHost.h" and "shell/modMessages.h" together alphabetically in the quoted group. Other test files show the same pattern: modSetupData.h, frmMain.h and cGlCb.h each sit in front of <gtest/gtest.h>. In a couple of those files gtest is also out of place among the Qt headers, and "GuiInput.h" comes before "DemoHomeWindow.h". So the include order is a tree-wide mismatch, and this file is one instance of it.

The second cause is line length. The EXPECT_EQ on the full error text in the ReportError test goes past the limit, and so do the two EXPECT_NE searches in ReportApiError and the timed-message comparison in ShowTimedMessage. The formatter breaks these after the first argument and aligns the continuation under the opening parenthesis. I'll take whatever layout it produces rather than hand-wrap lines, because hand-wrapping would just be reverted on the next run. A clang-format directive to keep the own header first is another option, but the other test files are being moved to the same sorted order the formatter produces. Following that order is the smaller and more consistent choice.

The main risk is accidentally changing a literal while rewrapping. The concatenated expectation in the ReportError test has to keep every "\r\n", the "occured" spelling, and c.functionLine in the same position. The found-substring checks must keep the same text, and std::string::npos must stay the comparison. Moving the includes shouldn't matter for compilation, since gtest and ScriptedHost.h don't depend on modMessages.h being first. Still, I should confirm the header continues to compile on its own through whatever other code includes it first.

No new tests are needed, because behaviour doesn't change. The checks that matter are that the suite builds and passes exactly as before, and that running the formatter over the file a second time produces no further edits. The other test files touched by the same sweep need the same check.